The OPC server configuration dialog formats its own error text and builds its own line edits. When StringFromCLSID fails, it calls FormatMessageA into a fixed buffer and shows a hint whose wording and layout differ from the other OPC error reports. It also has a private helper for line edits with object and accessible names that other dialogs need as well. I want this dialog's error hint worded and formatted the same way as the rest of the OPC errors, and its edits built by the shared helper. Field names, defaults and stored credential values must not change.

Right now `GuidText` turns a failed `StringFromCLSID` HRESULT into text itself. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 260-byte stack buffer and appends the result to "StringFromCLSID:  ", with two spaces. Then it shows that through `boxes.Inform` under `kHintCaption` and returns nullopt. This has a few rough edges. If `FormatMessageA` finds no text, the length is zero and the user sees only the prefix. System messages usually end in a line break, which goes straight into the box. A message too long for the buffer makes the call fail, so the user again sees only the prefix. The wording also differs from how the OPC bridge reports its own errors.

I'll hand the work to `FormatOpcError` in the OPC error-text header. I'll pass the prefix "StringFromCLSID: " with a single space, the HRESULT, and nullptr as the third argument. The single space assumes the formatter adds its own separator or layout after the prefix. I need to check that in its definition so the result doesn't run together or end up with a doubled gap. I also need to confirm what nullptr means there. Probably it is an optional server or interface used to look up vendor-specific text, and passing nothing falls back to the system message table. It's worth reading how the formatter handles an HRESULT with no message, and whether it trims the trailing line break. Those were the weak spots of the inline code. Once nothing here uses the message-table header, that include can go.

The local `MakeEdit` creates a `QLineEdit` from GBK text through `FromGbk` and sets both `objectName` and `accessibleName` from the Latin-1 name. Other dialogs need the same thing, so I'll switch every call (name, desc, node, sid, clsid, outtime, user, key, domain) to `MakeNamedEdit` from the shared named-edit header. I still need to confirm that helper sets both names and decodes GBK the same way. Tests and accessibility tools find these fields by those names, so a helper that sets only the object name would quietly break them. The defaults stay as they are: the proposal pair for a new server, and `kShownOuttime` when outtime is empty. The key field stays in password echo mode.

In `StoreCredentials`, c1 becomes a single character, '1' or '0', through `assign(1, ...)` instead of being assigned from a string literal. The stored value is the same, so it still matches the `settings.c1 == "1"` check the constructor uses to set the checkbox. I'm making this change only to keep the write in a single-character form.

I also need to update the comment above `GuidText`. It currently describes the message as "StringFromCLSID:  <system message>". It should say that the function returns the registry form of the GUID, and on failure returns nothing after informing the user with the prefixed system text. Any build file that lists sources may need the new shared pieces, and I'll check whether other dialogs still keep their own copies of the edit helper.

A test of the dialog should look up each edit by its object name and check that its accessible name matches. It should also check that the texts show the settings or proposal, that outtime shows "120" when unset, and that toggling the credentials checkbox stores "1" or "0" in c1. The error path is hard to trigger through `StringFromCLSID`, so it is better covered by testing `FormatOpcError` directly. Feed it a known system HRESULT and an unknown one, and check the prefix, the separator, and that no line break is left at the end.